Database connections are opened without SQLite's own mutex, so using one connection from a second thread is only safe to catch if it stops the process. Today that check probably fires only when the tests ask for it through an environment variable, so an ordinary build could let such a use slip by and corrupt state quietly. The check should end the process in every build, with a message naming the offending thread, and a test should prove that.

The connection check is probably gated on TAVRIN_CHECK_CONNECTION_THREADS, which the test setup turns on, so every existing test sees the strict behaviour and none covers a normal build. I still need to look at the Database code and make the check unconditional. To prove it, the test has to observe a process ending, which it can't do in-process: an abort would take the test runner down with it. So the test re-launches its own binary through QProcess, running only this one test function. It removes TAVRIN_CHECK_CONNECTION_THREADS from the child's environment and sets a private marker, TST_DATABASE_SECOND_THREAD, that the child branch looks for. QCoreApplication::applicationFilePath needs an application object, so the test main has to change from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN.

In the child, I open an in-memory database and run a count on the main thread first, so the connection is tied to that thread. Then a std::thread runs the same count on it. If that second use passes unchecked, the child simply returns and exits normally. The parent waits up to 30000 ms, then requires QProcess::CrashExit and a standard error containing "is used by thread", and prints the captured stderr when that fails. Checking both the exit status and the message pins down that this particular check ended the process, not some unrelated crash.